Several player and stream-proxy sources each carry their own small text helpers: whitespace trimming, ASCII case folding, case-insensitive compare and UTF-8 checking. The copies differ slightly in which characters they treat as whitespace, which makes behaviour hard to reason about. The mpv log-message handling should rely on the project's shared text utilities so trimming behaves the same everywhere.

Right now `ExpoMpvView::handleLogMessage` trims each mpv log line with a file-local `trimWhitespace`. That helper strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a `std::string`. The trimmed text is then searched for "Stream ends prematurely" when the prefix is "ffmpeg", which sets `bodyCutShort_`. The same idea is reimplemented in the proxy session, the header parser and the HLS parser, each with its own character set. The header and HLS code deliberately trim only blanks and tabs, so the sets genuinely differ.

I'm moving this file onto the shared `foundation::trim` from the foundation text header and deleting the local helper. For log lines, stripping line endings matters, because mpv messages end in a newline. That's why I pass the full ASCII whitespace set rather than the blanks-only one. It probably matches the old six-character set, but I should confirm the constant's contents. The shared trim returns a view, so I build a `std::string` from it explicitly. The null check on `m->text` stays ahead of the call. A test should feed an ffmpeg-prefixed message with surrounding whitespace and a trailing newline, and check that `bodyCutShort_` gets set and the logged text is trimmed.